The status line, the connection light, the menu dimming, the alarm watch and the traffic tap all read the one global session and session controller. They should work against whichever controller they are handed instead. That would let a test, or a second line, drive them without the process-wide session.

Today currentLineFacts reads session() for the port, the link and the reply times, and sessionController() for the id and the variant. refreshStatusLine captures nothing. startStatusLine hands refreshStatusLine straight to startGuiRefresh. The line observers are registered through the free addLineObserver. Every one of these is tied to a single hidden global. I'll give each entry point a Controller& and read the line through c.line(). The header needs only a forward declaration of Controller, because the functions take it by reference. A default that falls back to the session would keep the hidden dependency, so I won't add one. Callers elsewhere must pass the controller. That includes line_view's observer, dimWhenDisconnected, DimmedParmMenuFunction, the alarm watch and TrafficTap::install. The last one also has to remember the controller so uninstall can remove its observers from the same line.

There is an edge case. The lambdas capture c by reference, and the refresh timer and the observers are installed once, through a static flag or a static handle. The controller must therefore outlive them. A later call with a different controller leaves them bound to the first one. A test should pin down that currentLineFacts reflects the controller it is given: its port, its id, connected only with a link and a nonzero variant, and model 'D' for variant 2.